When an answer is read from a named pipe whose writers have already gone, the prompt can wait forever instead of seeing the end of input. The documented rule is that at the end of standard input the dialogue ends with status 1 and installs nothing, so that no prompt asks forever. The rule should hold for every kind of standard input: a terminal (Ctrl-D or a hang-up), a pipe or named pipe whose writers are gone, a socket, a regular file, /dev/null, and an input that cannot be read. A stop signal during the wait must still end the run.

Today NextChar gets its descriptor from InputDescriptor. That is either a non-blocking descriptor of its own, made by ReopenNonBlocking, or STDIN_FILENO when it cannot reopen. NextChar blocks the stop signals and then loops while Interrupted() is zero. In each pass it calls ppoll with the old mask and reads only once the poll reports something. EINTR from the poll sends it round again, and any other poll error counts as end of input. A read that returns EAGAIN or EINTR also goes back to the poll. So every read waits behind a poll, and the poll decides when the input has ended.

That order is where the hang comes from. A named pipe opened anew after its writers have gone reports its end to a read but never to a wait. The poll on our reopened descriptor therefore never wakes, and the read that would return zero is never tried. The fix I want is to reverse the order for our own descriptor. It never waits in a read, so I read first and fall back to the wait only on EAGAIN or EINTR. A zero from the read is then seen at once as EOF, and input that another reader took meanwhile only sends us back to the wait.

The fallback descriptor needs the opposite order. When stdin cannot be reopened (a socket, or a terminal or pipe this user cannot open again), a read on it may block. It should be read only after a wait says it has data or has ended, and such descriptors do report their end to poll. Regular files, directories and block devices never make a read wait, so polling them is pointless. I plan to use fstat to decide, and have InputDescriptor return the descriptor together with a flag saying whether to wait first. I prefer that to a second reopen attempt or a separate code path, because the loop stays the same for both cases and only its starting point differs.

The signal handling moves into WaitForInput. It blocks the stop signals, checks Interrupted(), runs ppoll with the old mask and restores the mask, so a signal that arrives just before the wait is still not missed. It returns false only when the poll fails with something other than EINTR, and NextChar treats that as end of input, as it does today. Reads now run outside the blocked section. So I check Interrupted() before every read and return false when it is set, and check it again after the loop. A read error other than EAGAIN or EINTR sets nRead to 0 rather than leaving -1. With that, the g_nInputTo assignment can take nRead directly, since it can no longer be negative there.

Edge cases. A directory as stdin makes the read fail, which ends up as EOF. For the blocking fallback, EINTR from a read now leads to a wait rather than a second blocking read. If fstat itself fails, the input is treated as one that may wait, which costs at most one poll. EOF still comes only from a zero-length read or an error, never from the poll result alone, so POLLHUP on a terminal still goes through a read.

The comment at the top of Ask's description should list the kinds of input that now end the dialogue, so the guarantee is written down. Tests should pin that down for several inputs, each ending with status 1 and the echo on. A named pipe whose writer opened it, wrote nothing or a partial answer, and closed before the prompt. A pipe whose writer exits. A closed socket pair. A regular file without a final answer. And /dev/null. Another test should send a stop signal while waiting on a terminal or an open pipe and check that the run still ends through EndRun.